Three faults on the service order form need fixing, each covered by a test. First, an order that becomes a sales order must remove its stored death record. Today this fails when the record's id does not fit in 32 bits, because the id is read narrowed. Second, a discount above the gross, typed one key at a time, must be judged only on the final figure. It should be refused once, and the net total, the totaliser and the proposed payment line should go back to the gross. Third, a kit whose "Data do Serviço" is emptied must be refused, naming the field, and must add no member.

The death-record parameterised test takes each case's type choices and whether the record goes with the save. It then checks removeObitoOrdemServicos against a literal 8710, the id the seed gives the stored record. That literal is why the test cannot cover an id beyond 32 bits. The reading that narrows the id to an int probably lives in the form or its adapter and still needs to be found and widened to qint64. The test side needs a case that stores a large id and expects it back unchanged in the body.

I want to avoid a second seed. Instead I give TipoObitoCase an idObito member that defaults to 8710, so the existing three cases keep their meaning without edits. When a case sets another id, the test rewrites the single stored /obito-ordem-servico row with that id before reopening the order. It asserts first that exactly one row exists. The removal expectation then compares against c.idObito. I pick 4294975006 because it lies just past 2^32, so any narrowing would change or refuse it.

The discount fault is subtler. Order 8700 has a gross of 850,00. Typing "1000" in "Valor do Desconto" passes through "100", and typing "150" in the percentage box passes through "15". If the form judges each keystroke, the figures are probably applied and refused at the wrong moments, or the refusal is raised more than once. The net total can then be left on a stale discounted value that flows into the payment line. The test pins down three things. No message may appear while typing, and the net stays 850,00. After Enter, or after clicking the form's save while still typing, exactly one refusal must appear, and it must be the last message. Once refused, the discount reads 0,00, the net 850,00 and the totaliser "R$ 850,00".

Saving while typing is its own case, because the save must not post the order with a half-typed discount. The test expects no POST to /ordem-servico/complex at that point. After the refusal, a new payment line in "Financeiro" must propose 850,00. The final save then checks the body itself. It sums the gross from the items' quantity times value, reads valorDesconto as 0, and requires the payment lines to add up to the gross minus the discount. Checking the body, not just the labels, guards against a screen that looks right while the saved order does not.

The kit case covers the member rows, which take their date from the kit's "Data do Serviço". With that date edit emptied, the kit's save should stop on the standard field warning, "O campo Data do Serviço não possui um valor válido.", and it should be the only message. The listed items must stay at one and the totaliser at "R$ 850,00", so no member has slipped in dated nowhere. This probably needs the kit path to validate the date before expanding members, which I still have to check.

On the production side, I still need to find where the discount edits react to text changes and move the judgement to commit time, meaning Enter, leaving the field or the save. The refusal must also reset the discount and recompute the totals that feed the financial sub-form.